The library gives no view of how healthy a serial link is. A caller sees only the result of each call and the last error, so there is no way to tell whether a port is quietly repeating requests, losing replies, getting CRC-damaged frames or answering slowly. Users who diagnose flaky wiring or slow devices need per-port counts of exchanges, repeats, each kind of failure and reply times, which they can read and reset from the public API. Reading them must be cheap enough to do during normal operation, without locking or slowing the exchange path.

Today the public header ends after the error-reporting calls (GetLastOpenSysErr, LastErrToStr). The exchange engine already tells timeouts (-102), CRC mismatches (-103), device errors (-104), exceptions (-105) and other bad replies (-106, plus -101 for replies that fit no operation) apart, and it repeats failed attempts. But none of that is totalled anywhere a caller can reach. The port object has fixed members and an exchange allocates nothing, so I add a LinkCounters member there that exchange() updates. A new GetLinkStats reads it, and ResetLinkStats zeroes it. Counters live on the port, start at zero on open, survive SetupPort and end with the port.

For the public form I use a plain C struct of unsigned ints with a leading size field rather than separate getters. That way one call gives a consistent snapshot, and the struct can grow later. The caller sets size. If it is smaller than this version's struct I return -1 and write nothing, and on success I set size to the bytes filled. A null pointer gives -8 and no usable port gives -2. Reply time goes into eight bins with edges 5, 10, 20, 50, 100, 200 and 500 ms, measured from the end of sending to the last character, plus a worst case in microseconds. Counters wrap at 2^32. I take no lock, because only the exchanging thread writes. I document that a reset racing an exchange on the same slot may lose that exchange's counts, instead of adding a mutex to the hot path.

The helper and its tests need to pass these counts along. A test against the simulator with injected drop and CRC faults should pin down the following: attempts equal logged requests, timeouts equal drops, crcErrors equal corrupted frames, and badReplies stay zero. Repeats must be at most drops plus CRC faults, and must exist exactly when faults occurred. Replies must equal requests minus drops.